Exporting a large money file to a journal takes more memory than it should. Every account and category name is held as its own string, which costs more than the name itself when names are short. Each journal entry is also padded larger than its fields need. Cleaning payees, check numbers and account names builds the result one character at a time. I want the export to hold and clean these names more cheaply, with entries that stay small, while the journal text stays byte for byte the same as today.

At present JournalBook keeps assetAccounts and categoryAccounts as vectors of std::string, one per position. An empty string means the name is not made yet. addJournalEntry fills an empty slot on first use, and writeJournal reads the slots back for postings and for the sorted "account" lines. A book with many positions, most names short, pays a whole string object for each slot, and possibly a heap block too. JournalEntry also mixes 8-byte and 4-byte fields, so it carries padding.

I will keep all names of one kind in a single text and give each position a span holding a start and a length, with length 0 meaning not made. journalName returns a string_view into the text. I store offsets and not views because the text still grows after construction: the two positions past the list's accounts and the category names are set lazily in addJournalEntry, so any pointer taken earlier could dangle. Offsets survive a reallocation. In beginJournalBook I make each account name twice, once to measure the total and once to store it, and reserve that length plus 512 bytes for the short extra names. This spends a little time to avoid the doubling slack that a growing string would leave. "Not made" stays correct because every stored name carries an "assets:", "income:" or "expenses:" prefix, so none is ever empty. I will also reorder JournalEntry so the 8-byte fields sit together, and add a static_assert that it stays at most 72 bytes.

Every reader has to change with this. entryAccount and appendPosting take string_view. nameNumbers sorts positions by their views. The account list in writeJournal becomes a vector of views, so plain sort and unique replace the pointer comparators, and each "account" line is written by hand. In appendComments, secondAccount is built from the view's substr(7); like the string's substr, this throws if the name is shorter than 7 characters. writeJournal only reads a const book, so views cannot go stale while it runs.

For the cleaning functions, plainLine without collapsing currently loops character by character. It turns controls into spaces, skips spaces while the line is empty, keeps inner runs, then trims the end. The same result comes from finding the first and last character that is neither a space nor a control, copying that range, and turning its controls into spaces. The reverse search is bounded by the first such character, so an all-blank text yields an empty line. The replacement loops in journalCode, journalAccountName and journalDescription become one helper that appends the runs between matches. journalDescription first handles a leading '(', '*' or '!', then replaces ';' from the next position. A leading ';' is none of the three, so it is still replaced, as before.

Edge cases to watch: a text made only of controls and spaces; inner runs that must survive when not collapsing; a ')' at either end of a check number; account names with several ':'; payees starting with a marker followed by ';'. There are also the two positions past the list, which must stay empty until a transaction uses them and must be left out of the "account" lines until then.

A test should compare whole journal output against the current behaviour for books with these names, including transfers, unused extra positions and categories on both sides. It should also check journalName on an unmade position, and that names set after other names were stored are still read back correctly.